The drive status history lives in one process-wide store that is keyed only by drive ID. With two buses open, drives that share an ID on different links mix their readings in one ring, so the live plot, its CSV export and the "has a window polled lately" check can reflect the wrong bus. Each link needs its own history.

Today the history is a static singleton inside the StatusHistory source. It is reached through free functions: RecordStatusSample, CopyStatusSamples, StatusSamplesFed, ReadStatusRing, LastWindowPoll and ResetStatusHistory. The singleton holds one mutex, an array of rings for IDs 0 to 99, and a single last-window-poll time. Because there is only one, drive 3 on one bus and drive 3 on another write into the same ring. A poll on either bus also counts as "a window polled", which can keep the plot from polling its own link when it should.

I am turning the store into a non-copyable StatusHistory class that each Link owns and hands out through Link::History(). Its methods keep the same meanings as the old functions: Record, CopySince, Fed, Read, LastWindowPoll and Clear. An ID outside 0 to 99 still records nothing, and Read still hands the caller an empty ring for it. Keeping it per link, rather than adding a bus key to the global array, ties the history's lifetime to the link and puts the reset with the link's reset.

In LivePlot, MayPoll, TakeNewSamples, Redraw and OnSaveCsv now go through Session().DriveLink().History(). The header comments that name ReadStatusRing need updating too. PollAxisStatus and the reset path still need a look so they feed and clear the right link's history. A test should check that two StatusHistory instances stay separate, and that Clear empties every ring and resets LastWindowPoll to nullopt.